Importing an opening-stock sheet with hundreds of thousands of rows holds every pending stock line in memory until the very end, and then sends all the article locks and all the inserts in a single batch. On large sheets this uses far more memory than needed and makes one enormous round of statements. The import should write the lines progressively, holding only a few thousand at a time. The outcome must stay the same: one voucher per place however long the sheet is, each article locked before its lines are inserted, and every article's stock equal to the sum of its lines.

Today `Pendientes::agregar` appends each line's values to `filas_` and the article number to `numeros_`, and nothing else happens until `escribir`. That call sorts all the numbers, builds the lock statements from `stockArticulo::listasDeNumeros`, adds one multi-row insert into movstk per 500 rows, and passes everything to a single `executeAll`. Both the row values and the generated SQL therefore grow with the whole sheet. The caller side is also being reworked to post in parts and to keep `StockImportado` small, so this class is the remaining place where the entire sheet piles up.

I want `agregar` to flush on its own. Every 500 rows I fold `filas_` into one insert statement in `sentencias_`, and once eight of those are waiting I call `escribir`. That keeps the held lines to a few thousand. The simplest alternative, calling the old `escribir` every so often, would lock the same articles again on every flush. So I track two sets. `porBloquear_` holds articles seen since the last flush that are not yet locked, and `bloqueados_` holds those already locked in this transaction. Each flush sends the sorted locks for `porBloquear_` first and then the inserts, which keeps the rule that an article is locked before its lines go in. It then merges the new numbers into `bloqueados_`. A flush that brings no new article sends only inserts. `escribir` has to fold any partial batch of fewer than 500 rows first, and it returns early when nothing is waiting. `bloqueados_` still grows with the number of distinct articles, but a set of short strings costs far less than the rows did.

A test should use a sheet long enough to trigger several flushes. Two places with 6000 lines each plus a third place named only near the end would do. It should check that there are exactly three vouchers with 6000, 6000 and 10 lines, and that the article stock totals come out as 4 for 5990 articles and 6 for 10.